The tab-separated text writer repeats the same test for "this character turns into a blank" in two places: inside the lambda that decides whether a field needs quoting, and in the loop that replaces tabs and line breaks with spaces. The two copies can drift apart. The rule should be stated once, so that the quoting decision and the replacement always agree. Output must not change.

In `WriteTextField`, the unquoted path decides whether to quote a field. It quotes if the text starts with `kQuote`, or if `quoteDelimiters` is set and some character is either `IsCandidate` or a tab or line break. The line-break test is written out as `(c <= u'\r' || c >= 0x85) && IsNewline(c)`. The tab is covered by `IsCandidate`, since that includes `kTab`. The loop after it then replaces exactly `c == kTab` or that same newline expression with a space. Both places must mean the same thing: quoting exists because these characters become blanks, which the reader might take for delimiters. A rule kept in two copies is how one of them ends up changed without the other.

I'll add a small free function, `BecomesBlank`, next to `IsCandidate`, with a comment saying what it means. I'll use it in the replacement loop, and through a named `splittable` lambda in the quoting test. Including the tab in `BecomesBlank` is redundant for the quoting check, but harmless, and it keeps the predicate honest for the replacement loop. I'm keeping the cheap range check before `IsNewline`, so the hot path behaves as it does now. Nothing else depends on the inline forms as far as I know. Existing tests should pass unchanged. A test worth having: a field containing a tab, a CR, or U+2028 gets quoted when `quoteDelimiters` is set, and each of those characters comes out as a space.